The source no longer matches the project's formatter settings. Running the formatter over the tree rewrites lines in several files: trailing comments aligned with extra spaces, statements wrapped or left unwrapped against the column limit, and a multi-statement lambda packed onto one line inside a test's table of cases. As a result, every real edit picks up unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so later edits show only what they mean to change.

In this test file, the trailing comments on the fields of PrintedPage and Mismatch use padding the formatter does not produce. The formatter wants one run of two spaces before a lone comment, and it aligns consecutive comments to each other. The sx line inside the sourceBlack lambda in Compare is wrapped after the clamp's second argument. The formatter prefers to break after the equals sign and keep the whole clamp call on the next line. The sy line is already in the form the formatter accepts. In the pass-through test's case table, the "G3 2-D" entry crams a two-statement lambda onto one line. The formatter expands that lambda to one statement per line, with the trailing false on its own line. The single-statement lambdas in the other entries stay on one line.

I am only applying the formatter's output, not adjusting by hand. Hand edits would drift again on the next run. Other files need the same treatment in the same pass: the TIFF fixture Page and BlankDeflatePages comments, PageGeometry, TiffPage, the benchmark counter line, NormalisedPageSize, EncodeG4's copy, JobStatusFromCups, the service manager (where ServiceExists collapses to one line), and the shared hot-folder test. Doing them together leaves the tree clean in one step. I am not fixing the sy line differently from sx. The formatter decides where each line breaks, and the column limit probably settles it.

Nothing semantic moves. The clamp bounds, the field defaults and the case table's expectations all stay as they are. I still need to check that the "G3 2-D" lambda sets the same compression and group3Options values after the expansion. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should now produce no edits.